In the OPML import test that checks a forced import replaces the feeds and keeps the settings, the multi-line `existing` string literal is wrapped in a way that does not match the formatting the rest of the project uses. It should be reflowed to the house style so that formatting checks stay clean. The string's contents and the test's behaviour must not change.

In the ForceReplacesTheFeedsAndKeepsTheSettings test, `existing` is built from two adjacent string literals. The first literal sits on the same line as the declaration, and the second is aligned under it. The line holding the type, name and first literal is long. This is probably what the project's formatter objects to, since it would rather break after the equals sign and indent both literals as a continuation. I'm only changing whitespace.

I'll move both literals onto their own lines after the `=` and indent them one continuation level. I'm keeping the split point where it is, after `listen = `. That way the concatenated value is byte-for-byte the same, with max_items, refresh_interval, listen, and the `[sources]` table with ZDNet. The file written through std::ofstream and the ImportError expectation behave exactly as before. Since nothing is checked beyond what the test already checks, running it again is enough. The formatter should still be run over the whole file, because other wrapped literals probably have the same layout.